The outage history has no way to record that someone acknowledged a peer's outage, and nothing in it tells whether a transition happened while the peer's alarms were muted. Afterwards, nobody can see who took note of an outage or why no alarm went off. Each history line should carry both facts, and the history file should keep reading back cleanly.

Today this file knows six kinds of entry, from "start" to "reboot", through kKindNames. Event::ToJson writes timeMs and kind, then the optional peer, addr, outageMs, mode and count. DecodeLine reads those fields back and rejects a field of the wrong type with "falscher Typ". Acknowledgements and mutes need their own representation. I add a seventh name, "ack", to the end of the table so that it stays aligned with the kAck added at the end of Kind. Each event also gets two new fields: Muted and By. I encode them after count and only when they are set: "muted" only when true, and "by" only when not empty. That way every existing line encodes byte for byte as before, and old files decode with the defaults.

For decoding I need a boolean reader that follows readString: a missing key is fine, and a key of the wrong type fails. So "muted":1 or "by":7 is rejected instead of coerced. An ack is a peer event, so a line without addr should probably still be refused by the existing peer checks, and the tests should cover that. They should also cover round-trips of a muted offline line and of an ack, the exact encoded text with the new keys last, and the rejection of wrongly typed values. Elsewhere, History needs a way to record an ack, and the availability computation has to skip ack entries, because an ack does not change the peer's state.